When the main window closes, the settings that dialogs and effects keep in their own groups (ramp begin/end details, for example) are not saved along with the general details and recent file list. Closing the application should persist every settings group, not only the fixed ones.

Right now the close path of the frame writes a fixed set of groups such as "General Details" and "Recent File List". Any other component that owns its own group, like the ramp begin/end dialog, cannot get its values written when the window closes. It would have to save them itself, and that can be skipped. I want a registry on the frame: a component registers a group name with a writer callback, and close walks the registry and calls each writer with the settings file. Keying it by group name lets a component register again without duplicates. The pair has a second slot, which can be null, probably for reading, so the frame has to cope when one slot is empty.

The test registers a writer for "Ramp Begin/End Details" that stores "ms" = 40. It checks that the value can be read back right after close() and before Settle(), so the registered writers must run synchronously inside close. The existing checks on "Hide all cursors" and File1 still have to pass.